When the program is installed under a prefix the user cannot write to, such as /usr from the Debian package, it works from a per-user directory. There it cannot find the tips file the installation ships, so the day tips are missing. It should fall back to the installed copy, while a user's own copy still takes precedence.

Today Tips::attach keeps only program_dir and the language, and path() builds the tips file path as program_dir_ + tips_file. That holds when the program runs beside its files. Once find_program_dir picks the per-user directory instead (root, or an unwritable executable directory), nothing puts the tips file there, so count_day_tips and the rest see no file. The language table needs the same fallback, and it already goes through find_shipped_file with a data_dir. I want Tips to use that helper too rather than a private lookup, so the order stays the same: the program directory's copy first, then the data directory's.

I give attach a third parameter, data_dir, defaulting to empty in the header, so existing callers still compile and behave as before. find_shipped_file returns an empty string when neither copy exists, so path() may now be empty. The open in read_lines should then fail just as it does for a missing file, but I want to check that. The caller that builds Tips should pass Global's data_dir. That wiring, and the unchanged read_lines handling, still need a look. A test should install to an unwritable prefix and check that tips load from the shipped copy, and that a copy in the user directory wins over it.